Replacing a document's only element child (or its doctype) with another node of the same kind fails with a hierarchy error (code 3), even though the result would still have just one of each. The same happens with any other kind rule that only holds once the old child is gone. Please make replaceChild judge a child against the tree as it will be after the replacement, not before. Insertions must still be refused when they would leave a second element or doctype. Copying a document, and building and freeing attribute values, should also work through the normal document paths.

Today each node kind says whether it takes a child through AcceptsChild(child), and CheckInsert uses it to raise code 3. The check only sees the candidate child. So the document's override probably refuses a second element, or a second doctype, whenever one is already present. replaceChild passes the node being replaced to CheckInsert as `replacing`, but that never reaches the kind rule. Swapping the root element for a new one therefore fails, because the old root still counts while the check runs. The element and document-fragment overrides have the same blind spot.

The cleanest fix is to pass `replacing` into the kind rule: AcceptsChild(child, replacing). Then the document can skip the existing element or doctype when that is exactly the node on its way out. One alternative the code suggests is to unlink the old child first and then call the plain insert check. That would need a rollback if the check then fails, and it would fire change notifications for a replacement that never happens. Another is to special-case replaceChild inside CheckInsert. That would pull per-kind knowledge out of the classes that own it. So I widen the virtual, make CheckInsert take `const TDomNode* replacing` to match, and update every override. Doctype, entity reference and character data keep returning false.

Edge cases need care. With a null `replacing`, the behaviour must stay exactly as it is for insertBefore and appendChild. Replacing the element with a doctype must still fail if a doctype is already there, because only the matching kind may be skipped. A document fragment carrying several elements must still be refused even when one element is being replaced. Replacing a node with itself should still work, with `replacing` equal to the new child. Order rules, such as a doctype having to precede the element, probably also need to look past `replacing` rather than at it. That part of the document's override still needs a look.

Several smaller pieces come along. I add LinkBefore next to LinkLast as an unchecked, notification-free link for building trees, and a protected Document() helper that gives the document itself for a document and the owner document for anything else. MakeElementList moves onto the document with an explicit root, since the document owns the name generations. TDomDocument gets a CopyNode override so copying a document goes through the normal copy path. Adopt becomes an inline template in the header, which lets the node classes newly befriended by the document use it from their own CopySelf. TDomAttr needs friendship from TDomText and TDomEntityReference so it can build and free its value children, and the document gains FreeAttribute for that teardown. TDomNamedNodeMap becomes a friend of TDomNode so it can reach the link and owner fields. I also tidy the field order so that arenaIndex_ sits next to generation_, and I sharpen the CopySelf comment so it says that attribute values are copied too.

Every caller of the old one-argument AcceptsChild needs updating. That includes the document's own checks and any subclass in other files. The compiler will flag the overrides. It will not flag a call that picks up a default, so I will not add one.

Tests should pin down these points. Replacing the document element with a new element succeeds and the old root is detached. Replacing the doctype with another doctype succeeds. appendChild of a second element still throws code 3. Replacing a comment with an element while an element already exists still throws. Replacing the element with a fragment that holds two elements throws. Cloning and copying a document, deep and shallow, keeps attributes and their values. Freeing an element frees its attribute value nodes.